Request headers passed to the HTTP client go out exactly as given. Some of them, such as a release affinity, come from the command line. A value holding a line break like "beta\r\nX-Injected: 1" therefore turns into an extra header field, or it ends the header block. A name with a blank or a colon also produces a malformed request.

Any header that cannot travel as a single well-formed line should be dropped, with a warning in the web log. Ordinary headers, including values with tabs, must still be sent.

Right now SendRequest copies every entry of inHeaders into the Poco HTTPRequest with request.set and does no checking. A CR or LF in a value ends up on the wire, where it starts another field or the body. The file already has HasControlCharacter, but that test is too blunt for values, because a tab is legal inside a header value. Names need a stricter rule than values: no empty name, no ':', nothing at or below 0x20 and nothing from 0x7F up. Values reject control characters below 0x20 except tab, and they reject DEL. So I'll write a small predicate covering both and apply it inside the header loop. A field that fails is skipped, and we log a warning with the header name. The request still goes out without it, since dropping one header is better than failing the whole download. The Range header and authentication are set by our own code, so they don't go through this check.

The test should send a value with a CRLF-injected field, a bare CR, a name with a space, a tab-bearing value and a clean header. It then checks that the server never sees X-Injected, Rel-Affinity or X-Bare-CR, that X-Tab arrives as "a\tb" and X-Other as "1", and that the body still arrives. It also pins the exact log text.